In the socket notice endpoint, the choice between copying the held socket and binding the name afresh is written out twice, once in `create` and once in `reserve`. The two could drift apart. Both paths should open a reader's socket the same way, from one place.

Right now `create` and `reserve` each carry the same ternary: if `held_` is set they call `copyHeld`, otherwise `bindName`, passing `error` and `cause` through. `create` only reaches it when nothing was taken from `reserved_`. If someone later changes how a reader's socket is obtained in one spot and forgets the other, a reserved socket and a freshly created one would differ. So I'll move the choice into one private member, `openSocket`, declared in the header next to `bindName` and `copyHeld` with a one-line comment, and have both callers use it.

Behaviour should stay exactly as it is. `create` still tries `reserved_` first. It still returns nullptr on failure. It still passes `heldInUse_` only when `held_` is set. No new tests are needed. The existing endpoint tests for the held and bound-name paths, through both `reserve` and `create`, should keep passing unchanged.